The shipped-level view tests put each level together by hand. They load the map, create a World, install the map-object makers and load the meshes, then mark the game as Playing. None of that runs the game's own level load, so the screenshots and brightness checks can pass even when a real level load, with its save-state setup and the level settings it applies, would look different. The tests should reach each level the way a player does: a new game on Normal, started at that level from the main menu, loaded by Core itself.

Right now the fixture's SetUp creates a Core, initialises it, attaches a swap chain and then calls MeshRegistry::LoadAll directly. Build sets GameSaveManager's current.levelId. It then calls MapLoader::LoadLevel and passes the result to World::Create along with Core's roots and camera, a ParticleSystem that lives in the fixture, the save's level settings and MakeMapObjectFactories(). Finally it requests GameState::Playing. The fixture owns the MapData, the ParticleSystem and the World, and TearDown has to drop the World before Core. This is a second, parallel level load that can drift from Core's. It is also why the fixture needs includes for MapObjectMakers, MeshRegistry, ParticleSystem and MapLoader.

I want Core to do all of this instead. In SetUp I initialise Input with no window, because Core's update probably reads Input, just as the core fixture puts Input on its window. I then step Core once so the main menu comes up, in place of the manual mesh load. Build calls NewGame(0, GameDifficulty::Normal, false, false), overrides current.levelId with the requested level and runs one Core::Update. After that I assert the state is Playing, take the World from core->GetWorld() and assert its map name matches the level. The fixture keeps only a raw World pointer, because Core owns the world now. That removes the reset in TearDown and the fixture's MapData and ParticleSystem members. The screenshot name has to use world->map.name, since there is no local map any more.

I could have reused CoreTest from the shared core fixture. It already runs Core to the main menu, and it now gains a Step helper that the whole-game test uses. But that fixture sits on a recording window with no GPU, and these tests need LevelDevice's real device and swap chain to render and read pixels back. So I keep this fixture and copy only the "new game, one update" sequence. The level loads within a single update here, while the whole-game test steps on a clock, so one call is enough.

There are a few edge cases. NewGame sets a starting level, and I overwrite levelId after it, so a later level ("descent") loads directly. I still need to check that NewGame's defaults for inventory and health don't disturb the view checks. If the load fails or stays in a loading state, the ASSERT_EQ on the state returns from Build before a null world gets dereferenced there. Because the asserts sit inside a void helper, a failing assert returns only from Build, so I may need to guard the callers. Core's level load probably also seeds randomness from the clock, but a view check shouldn't depend on that.

The existing tests should keep pinning what they pin now. Examples are the cold look of the descent from above and its chapel going dark once the key is taken, now checked against a level that Core really loaded. The map-name assertion pins down that Build produced the requested level rather than the new game's default.